SQLite connections that the component library opens do not have the snowball stemming tokenizer or the lumora_match function available. This affects the index build, the checks the build runs, and the Search window's queries. Any stemmed full-text search fails on them. Every connection the program opens should have both registered.

Today NewComponentFactory only returns a std::make_shared<Factory>(). Nothing in this factory path registers the snowball tokenizer or lumora_match with SQLite. Connections opened by the build, its checks and the Search window therefore probably lack them, unless some other code registers them per connection. I'd rather not chase every place a connection gets opened and register there. Missing one site would bring the failure back, and new sites would need to remember it. Calling lumora_snowball_register_everywhere once, before any connection exists, covers all later connections. NewComponentFactory looks like the natural entry point for the library. The header snowball/snowball.h has to be included.

Connections opened before the factory is created would not get the functions, so whether anything opens a connection earlier still needs a look. The factory may also be created more than once, so the registration call should be idempotent. I still need to check that it is. A test should create the factory, open a fresh connection, and confirm that both a snowball-tokenized FTS table and lumora_match work on it.